The station is getting an MQTT bridge, with its broker's host, port, user, password and topics' base kept in the settings file and settable for a headless run from the command line with --mqtt, --mqtt-host, --mqtt-port and --mqtt-base. Two things in the settings handling do not account for it yet. First, the profile picked from the command line could mistake the value of one of those options for a profile name. Second, the broker's password should get the same care as the remote control's tokens: a settings file holding it should be readable only by its owner, from the first moment it is written.

Today profileFrom walks the arguments and skips the value that follows any option in its takingValue list. That list holds only --link, --remote and --remote-port, each in its double-dash and single-dash spelling. The command line is about to accept --mqtt, --mqtt-host, --mqtt-port and --mqtt-base, each taking a value. A run like "--mqtt on" would have "on" read as the profile, and a run with "--mqtt-host" would have the host read as the profile. So I add all four, in both spellings, to keep the list in step with the parser's options.

The privacy side currently hinges on isToken, which knows only remoteToken and remoteViewToken, and on holdsToken, which checks those same two keys in a file. store uses isToken to decide whether to create the file and make it private before writing. The broker's password needs the same treatment, since it hands the station's credentials to another service.

I widen the predicate and rename it isSecret so the name covers more than tokens, and I add mqttPassword to it. holdsToken turns into a loop over the three keys, so a file that holds only a password is still counted. keepTokensPrivate and the rest keep their names; they still call holdsToken. The password key is probably defined alongside the other keys and still needs a look. I check only non-empty values, as is done now for the tokens, so an empty password never forces the file private.

A test should store a non-empty broker password into a new file and a file that already exists, and check that each ends up owner-only. It should also pass "--mqtt-host somehost" and confirm the profile stays the default. The dialog test already expects the file to be owner-only after the MQTT tab is saved.